When the port is changed in the Advanced settings dialog and OK is pressed, a message says a restart is needed. That is not true: the next run connects with the new port anyway. The notice should go, and the new port should simply be stored without any message.

At present LoadSettings copies the loaded port into m_portAtOpening. TransferDataFromWindow then compares m_portValue against it after TakeValues, StoreSettings and the two StoreChoice calls succeed. If they differ, it shows IDS_RESTART_NOTICE in an information box and resets m_portAtOpening, so a second OK after a failed list write stays silent. The port is read when a connection is made, so the next run uses the stored value and the notice is misleading. I drop the comparison, the message box and the member in the header. I keep nothing like a narrower notice, because no case needs a restart. The suffix and exclusion storing, and ReportListsNotSaved, stay as they are.

IDS_RESTART_NOTICE may then be unused; that still needs a look. The tests that expected the message should expect no dialog instead. That covers the Advanced case of the line-break paste test and the port-change test. Both should also check that the new port value is written.